On a wide screen, the box shown after an export spreads a long folder path over most of the screen on one line. It should wrap the path within a sensible width and still show every character. If the result cannot be opened, a folder should still be called a folder, even when it is gone by then.

Right now callers fill the box's labels themselves and then call Fit_To_Text. That makes the box as wide as the longest line, only clamped to a share of the screen, so a deep path gives a huge box. I will cap the width and let long lines wrap, with a path breaking after its "/". The box may still grow wider for a piece that cannot break, so nothing is cut off. I also want one entry point, Show_Result, that sets the path, the message and the check box's title ("folder" or "file") and then sizes the box. It keeps the folder flag in a private member, folder_. When OK's opener fails, the failure message can then use what the box said rather than probably asking the disk again, which could be wrong once the folder has gone.

The tests should cover two things. First, under a wide virtual screen, a long and a short path both give a box between 460 and 720 wide, with the path neither cut off nor altered. Second, a failure on a folder that has vanished still reports it as a folder.